The pid-reuse scenario test fails with a generic error code when the test cannot set the namespace's next pid, for example without permission on ns_last_pid. That is an environment limitation, not a real failure. The test should report it as skipped, with a message saying why, so that unprivileged runs do not show spurious failures.

Today start_bystander_at opens /proc/sys/kernel/ns_last_pid and writes wanted - 1 to it. If the open fails, or the write fails or is short, it still forks a bystander, which then gets whatever pid comes next. The scenario then cannot tell "reused" from "not reused" in any meaningful way. It only returns 8 when the bystander pid is negative, and that happens only for pipe or fork failures. So the inability to choose the pid is hidden, and a real setup failure looks like a test bug.

I make start_bystander_at return the default Bystander, which has pid -1, as soon as the open fails or the write does not cover the whole text. That way "cannot choose" becomes the same signal as the existing failure path. In reuse_scenario, a negative bystander pid then prints "cannot choose the next pid" with strerror(errno) and returns 77, which probably means skip to the test harness. I still need to check that the harness honours 77 here.

One caveat: pipe or fork failures now also map to 77. Any close() or other call between the failure and the print could also clobber errno, so the message may be imprecise. A test should pin down that an unprivileged run exits 77 rather than 8.